The burst-save benchmark's summary line claims that writing every save in turn "would be" a fixed multiple slower, but nothing measures that multiple. The line should report only what was measured, plus the number of writes an unfolded queue would make, so readers aren't misled.

The benchmark times a burst of saves of 10000 projects and prints the burst time, the average number of writes actually made, the time of one bare encoding and write, and the ratio between them. The closing parenthetical then passes `burst` twice and says "%d writes would be %dx". That presents a slowdown factor as if it were a result, but it only assumes each write costs exactly one bare write. It ignores queueing and scheduling, and nothing in the run checks it.

I'll keep the measured figures and the ratio as they are. I'll reword the parenthetical to say that each save written in turn means `burst` writes, and pass `burst` once. Readers can compare that count with the writes actually made without any implied multiplier. The format now has six specifiers for six arguments, and I'll recheck that, since a mismatch would print garbage. I'll also break the call the way the formatter lays out the other long calls near this code. The output is informational, so no test pins its wording.